ASCII uppercasing is implemented separately in many places across the expression and dbf code: private helpers, a header inline, and hand-written ternaries. This duplication invites drift. Every caller should use one shared ASCII uppercase routine so case folding behaves identically everywhere.

In this file, SameNameNoCase and OperandOpcodeOfType call UpperAscii, the inline that the expression lexing header defines as subtracting 32 from bytes in 'a' to 'z'. Several dbf files each define their own anonymous-namespace AsciiUpper doing c - 'a' + 'A'. Other places spell the same ternary inline. The functions agree, but keeping copies in sync is fragile. The shared ASCII case header already holds AsciiLower, AsciiLowered and EqualsIgnoreAsciiCase, so I add AsciiUpper next to them. I then delete the local copies and switch every caller to platform::AsciiUpper. I don't keep UpperAscii as an alias, because two names for one operation is the same mess in another form.

Behaviour must not change. Only 'a' to 'z' shift, and bytes above 127 and the separator handling in NameLess pass through untouched. Because the lexing header now includes the case header, files that relied on UpperAscii through it probably still compile. I still need to check each one resolves the platform qualifier from its namespace. A test should pin down that letters map, non-letters and high bytes stay the same, and case-insensitive name matching still works.